While a statement runs or waits on the database, the program's window must keep painting. Today only the SQLite engine can fire the progress tick, because the tick lives privately inside that engine. The PostgreSQL engine also needs to fire the same tick while it waits for a server answer, so long server statements don't freeze the window.

Today this file owns the progress tick. progressTick() is a function-local static std::function, and ProgressWatch sets it on construction and clears it on destruction. The SQLite progress handler onProgress calls the tick if one is set and returns 0 so the statement continues. onBusy calls it before each sqlite3_sleep of kBusySleepMs, until the busy timeout is reached. Because the storage is file-local, the Postgres engine, which now waits on the server with a time limit, has no way to reach it.

I'll move the static and ProgressWatch into the shared connection code. There I'll expose a tickProgress() for engines, declared next to noteRowsChanged, and this file will call that instead. Putting it in the shared layer beats duplicating a tick per engine, since ProgressWatch stays a single owner that doesn't care which backend runs. Behaviour must stay the same: no tick set means nothing happens. A test should check that a ProgressWatch callback still fires during a long SQLite statement and during busy waits, and that nothing fires after the watch is destroyed.